Restoring the LV2 plug-in's state fights with the host's own port values. A host restores the control ports too. Today the first run after a restore ignores every port that moved, and a port that already held its old value is never looked at. The result is that the processor and the ports can disagree, and a port value the user set can be silently lost. The wanted behaviour: a port that still holds what it held when the state was saved keeps the restored value, and a port holding anything else wins. States saved by the first release must load as they do now.

A second problem: when a long run is processed in parts, the host-bypass crossfade can change behaviour part-way through. A run should sound like one block.

Today `restore` hands the base64 text to `setStateInformation` and sets `keepRestoredValues`. The next `readControlPorts` exchanges that flag. For every port whose value differs from `lastPortValue`, it records the new value but does not apply it. A port equal to `lastPortValue` is skipped outright. So when the host writes a port value different from the saved state's, the restored value sticks and the port is marked as seen. The two then stay out of step until the port moves again. The rule "restored values stand until the host writes another value" cannot tell a port the host restored to the saved value from one the user really changed.

To tell them apart, the state has to carry the port values it was made from. I will have `save` store a second string beside the existing key, under a new `portValuesKey`, as "symbol=value" lines. The value written is the one the processor's value came from. If a restore is still pending, that is the restored port value. Otherwise it is the last value the audio thread read. If that value is not known, it falls back to the port's current value. Since `save` now reads `lastPortValue` off the audio thread, that array becomes atomic floats with relaxed access. `restoredPortValue` stays a plain vector, filled by `restore` before it raises the `restoredValuesPending` flag.

On the next run after a restore, every port is compared, not just the ones that changed. This closes the case where a port equals the stale `lastPortValue` but not the saved value. A port matching its recorded value is left alone, as is one with nothing recorded. A state from the first release has no port-values key, so every entry is NaN and every port keeps the restored value, which is today's behaviour. Ports held by a card or holding NaN are still skipped.

There are other ways to do this. One is to keep the old flag and apply ports only after some delay, or to let ports always win. Both would break either old sessions or hosts that restore ports and state in an arbitrary order. Recording the values is the only way I see to make the choice per port.

`restore` also calls `announcePortChanges` before `setStateInformation`. The framework probably compares a restored value with the last one it was told of. If a port had moved it silently, a restored value equal to the stale one would be dropped. Reading both keys through one helper changes an error case: a state string of the wrong type now reports a missing property instead of a bad type. A port-values string of the wrong type is treated as absent.

The bypass handling moves into `run`. `processPart` currently asks `hostBypass` per part whether the input is fully dry or fading. Because the fade advances inside a part, a long run split at `maxBlock` can process and crossfade some parts and pass others through dry. I will decide `dryOnly` and `fading` once per run. Dry runs go to a new `passDry`, and every part of a fading run is mixed. The gain-reduction port then reports zero exactly when the run was dry.

The hosted-format tests need a mirror that answers the host bypass the same way. They also need to account for parameters travelling in port units. Tests should pin these cases:
- A restore followed by the host writing the saved port values keeps the restored parameters.
- A differing port wins.
- An old state without port values keeps the restored parameters.
- A save between a restore and the next run records the restored port values.
- A split run during a bypass fade matches the in-process mirror sample for sample.